When a word in the middle of a line comes back as blanks and its ink is read again, a single read line gets spliced into the line Tesseract produced. That rewrites the line's glyphs and text. Lines Tesseract read should stay as it read them, and ink read from blank words should always arrive as whole lines of its own.

Today `BlankWord` carries an optional `glyphIndex`. In `TesseractEngine::Recognise`, a blank word that falls inside a line takes the current line's index and that line's glyph count as its position. `ReadInkOfBlankWords` then treats one read line from such a word as the line's missing words. `PutIntoLine` splices its glyphs in at that glyph, sets `startsWord` on both sides and rebuilds `text` from the glyphs, putting a space before each glyph that starts a word. If more than one line is read, the lines go in after the containing line instead. So the same kind of blank word lands in two different ways, and the single-line case alters text Tesseract produced.

I'll drop `glyphIndex`, the `<optional>` include and `PutIntoLine`. A blank word then records only `text.lines.size()` at the point it is met. For a word inside a line, that index probably still falls just after the containing line. `found` can hold just the index with the lines. The reverse insertion stays as it is, so earlier positions stay valid and lines put in at one place keep their order, with `std::min` clamping to the end. A test should check that a mid-line blank read as one line comes out as its own line after the containing line, and that the containing line's glyphs and text are untouched.